The C API's gas-properties call only gives B and beta_a from the reference equations. Users of the C API want to ask for the ab initio pair-potential route for helium and argon, as the CLI and Python already allow. The C API's documentation should say how to request it.

The header comment for the gas-properties entry point lists the input members: "gas", "temperature_K", "pressure_kPa". It says nothing about choosing where the second and acoustic virial coefficients come from. The library now has a dilute-gas route, Dilute with "equation" and "ab_initio". There is one list of names in dilute_names, and dilute_route rejects any other name with an Error naming "dilute". So the documents and the C door should accept an optional "dilute" member. Here I document that: "equation" is the default, and "ab_initio" is for helium and argon, where B and beta_a come from an ab initio pair potential.

The parsing code probably needs to read "dilute" through dilute_route, so that the names and the error text match the other doors. An unknown name, or a route the gas lacks, should be an input error, like a bad state. A test should check three things. First, "ab_initio" for argon changes only second_virial and acoustic_virial, and their source starts with "ab initio". Second, a bad name gives the dilute_route message. Third, leaving the member out gives output identical to before.